When an import run plans its files, each file's shot date is turned into a fourteen-digit text stamp. Naming then parses that stamp back into a date. This round trip through text can fail: the parse returns nothing for a malformed stamp, so naming has to cope with a date that should always be there. It also ties naming to a string-table row layout. Each planned file should carry its shot date directly, and names should use that date cut to whole seconds. Everything a run produces today must stay the same, including how later "tt" and "c" tokens format.

Today planRows reads the shot date once as a TDateTime. It fills a FileListRow by column: folder name, timeStamp(shotDate), old name, source folder and extension. timeStamp formats "YYYYMMDD" plus "tt" after setting the process-wide longTimeForm to "hhnnss". namingDate(stamp) later checks for exactly 14 digits, slices the fields and calls encodeDateTime, returning nullopt on anything else. The stamp only exists to be decoded again, and that decode brings in a failure path that a real shot date never needs.

I'll have the planned row keep the shot date itself as a LocalDateTime. namingDate then takes that date and returns a copy with millisecond set to 0. This is the same "cut to whole seconds" the stamp gave, with no parse and no optional. folderName and newFileName take const LocalDateTime& as well. The row becomes a struct with named fields instead of indexed columns. nameRows loops from 0 over list_.size() and writes row.newName. The folder-name check uses the local folder string.

The catch is timeStamp's side effect. Writing the time through "tt" left longTimeForm at "hhnnss", and later "tt" and "c" tokens in file-name patterns depend on that. So I keep that part as setStampTimeForm and call it for every planned file. folderSampleText still takes a TDateTime "now", so it can't forward to folderName any more. It builds prefix, formatted date and suffix inline, which probably relies on formatDateText accepting both date types. That needs a look. Tests should pin down that milliseconds drop, including 1899-12-30 with 999 ms becoming a default LocalDateTime{}. They should also check that "tt" gives "070809" after setStampTimeForm, and that the samples still clear the form, so "A B" at 13:47 and "AB" at midnight still hold.